The quorvi-js command-line tool handles its arguments in its own way, unlike the other quorvi tools. Its help text puts the program name inside the description. Parse errors and usage errors are coded by hand, with a bare 2 as the exit status. A missing script file dumps the whole help text instead of a short usage line. quorvi-js should follow the conventions the other tools share: the same help layout, the same parse-error handling, the same usage-line message and the same named exit codes. Scripts and users can then expect one behaviour across all the tools.

Right now quorvi-js builds a CLI::App with the description "quorvi-js: run a script file…", so the tool name sits inside the prose. It then wraps app.parse in its own try block. CallForHelp goes to app.exit, and any other ParseError prints and returns a literal 2. When no FILE is given, it writes an error and then all of app.help() to stderr, and returns 2. The other tools already draw on shared code for this: exit_codes.h has kExitUsage, kExitFailed and kExitOk, and the serve command returns those names in place of numbers. quorvi-js is the one still doing it alone.

I'll give the name to CLI::App as its own argument and make the description a plain sentence. The hand-written catch block goes; the shared conventions helper and the shared parse helper from tools/cli_support.h take its place, and main returns whatever code the parse helper hands back. Keeping the local try/catch would let help and error handling drift from the other tools again, so I'd rather not. For a missing FILE I'll print the error plus the short usage line from the shared helper and return kExitUsage. The header comment will point to exit_codes.h for status 2.

Two cases need care. --list-modules has to keep working with no FILE, so the parse helper must not return a code on a normal parse. Help must still exit 0. I need to check what addConventions registers, so it doesn't clash with --home, --resources or --list-modules. Tests should pin down that --help exits 0, that an unknown option exits with the usage code, and that a missing FILE prints one usage line rather than the full help and exits with the usage code.